The palette data source file does not follow the project's current formatting style, and neither do the palette header, the window object header or the window palette tests. Control statements open their braces on a separate line. Some declarations are wrapped at a narrower width than the style now allows. Trailing comments are padded with two spaces. Mixed styles make reviews noisy and make later formatting runs produce unrelated churn. The wanted outcome is that these files read as if the formatter had just been run on them, with no change at all in behaviour.

The palette data code works; the only problem is its layout. In ReadMap, Write, SetPalette, SetPaletteMap and SetStaticData, every braced if, for and while body opens with a brace on its own line. Else branches are written as a closing brace, then else, then a new opening brace. The GetPalette definition is split across two lines even though it fits on one at the width the rest of the project now uses. The comments after `map[0] = endEntry` and `MakeDefaultMap()` are padded further than a single space. The same habits appear in the palette constants header, the window object header and the palette tests. So this is one consistent style mismatch, probably left over from an older formatter configuration, and not a one-off.

I will reformat rather than hand-edit toward some preferred look, because the target is whatever the formatter produces. The rules I can infer from the files that already match are these. Control-statement braces attach to the statement. `} else {` and `} else if` are cuddled. Function definitions and class and struct definitions still open their brace on the next line. Lines may run well past the old wrap point. A trailing comment gets one space before its slashes, and consecutive trailing comments in a block are still aligned with each other. Only the extra padding goes. Anything I would write by hand has to match these rules exactly, or the next formatting run will undo it, so I should let the tool do the work and only review the result.

Two spots need a careful look because the result is not obvious. The first is the seven-byte initializer in Write. The formatter breaks after the opening brace and lays the members out in aligned columns. That looks odd but is purely visual. The order of lineStyle, fillPattern, colorForeground, colorBackground, monoForeground, monoBackground and font must stay exactly as it is, because that order is the on-disk byte layout that ReadMap expects. The second is the else after `palette.DiffersFromDefault()`, whose brace sits on its own line. It becomes `else {` with the body unchanged, and I need to confirm the block still covers the std::copy and whatever follows it, as before.

Nothing about behaviour may move. The conditions in ReadMap stay the same: the error check, the zero count, the upper bound on stored entries and the comparison of eleven bytes per entry against the remaining length. The loop bounds in Write and SetPalette stay the same too, and so does the static-versus-owned branch in SetPaletteMap. I am only moving braces, re-breaking lines and trimming comment padding, and a token-level comparison of the file before and after should show that.

Other files change with this one for the same reason. The palette header's constants and struct members lose their extra comment padding. In the window object header, the user function and callback aliases, the setPalette member of ZafPaletteLink and CallUserFunction go onto single lines. The inline OSHandle(int) with two statements expands into a full body, and the empty DoNothing3 template collapses onto one line. The tests get the same treatment, including the reflowed EXPECT_EQ calls and the attached brace in the Entries helper. Other files in the project may still need the same pass, and that is worth checking.

No new test is needed, since nothing observable changes. What matters is that the existing palette tests still build and pass unchanged. That covers the round trip in APaletteIsWrittenWithItsObjectAndReadBackEqual, the setter test and the font-reaches-the-window test. A formatter check over these files should also report no differences afterwards. The test edits themselves are layout only, with the same expectations and messages.